Tests that run the CLI in-process against a local https platform cannot get past certificate verification. The platform's certificate comes from a test's own certificate authority, which the system does not trust. A test needs a way to make a run trust that authority in place of the system's certificates, with verification still on. Users must not be able to reach this through any setting.

Today this file's `configure` takes only `io.env` from the `Io` it is given and keeps it in `State`. `get_api` then builds `ApiSettings` from the setting names and that environment. Nothing can carry a custom certificate file down to the curl handle, so every https call trusts only the system store. I am adding a PEM path field to `Io`, `Orvo` and `ApiSettings`. `perform` sets `CURLOPT_CAINFO` only when the path is non-empty, so an empty value keeps the system's certificates. The test harness fills `io.trusted_certificates` from its own `Orvo` field before each run.

In this file, `configure` copies the path into `State` next to `env`, and `get_api` passes it into the settings when it makes the shared `Api`. It belongs on `Io` and not in the environment reader. That keeps it out of user settings, which is why I don't read it through `env`. `reset` probably clears it along with the rest of `State`, though I still need to check that. A test should pin down that an https call to a server signed by the test's authority succeeds when the path is set and fails against the system store when it is empty.